The random, shock and sine report pages each print the test title and the edition header line with the same two calls, built from the same snapshot fields and program header. Every page should print them through one shared path, so they stay identical and can only change in one place.

Today PrintReportText in the random report calls report::PrintTitle with s.Caption(names::kLblTestTitle), then report::PrintEditionHeader with s.editionCode and the product and places fields of kProgramReport.header. The shock and sine pages repeat the same pair word for word. Nothing is broken, but any change to how the title or header is laid out has to be made three times, and a page could drift from the others. The header struct already exists as kProgramReport.header, so the neat move is to pass it whole to one helper declared beside ReportSnapshot. That helper takes the base ReportSnapshot, and all three snapshots can bind to it. The header that declares ReportSnapshot has to include report_printer.h for DrawingSurface, PageGeometry and ReportHeader.

I keep the call at the same point in each page. On the random and sine pages that is after the frequency axis numbers and before the legends. On the shock page it is before PrintUnitAndLegends. That way the draw order stays the same. The helper's definition should make the same two calls with the same arguments. A rendering test for each report should show the title and edition header text unchanged. Any other page that prints this pair probably needs a look.